The update counter that our preload shim keeps for tests counts too many when a window draws through SDL's own window surface. SDL sends those pixels with XShmPutImage inside an update that has already been counted, so each such frame counts twice. Each update should count exactly once, whether it comes through the shared pixels, SDL's surface or a renderer, so tests can trust the count.

Today Count() bumps counter 0 and nothing else. XShmPutImage keeps its own static lastMs and calls Count() when more than 2 ms have passed since the previous put. That groups the burst of one put per area into a single update, but it knows nothing about counts made elsewhere. Other hooks that call Count(), probably the one for SDL's surface update, count the frame first. SDL then pushes the pixels through XShmPutImage moments later, and since the last put was long ago, it counts again. The fix is to share one timestamp. Count() records the time of the last count in a file-level lastCountMs, and XShmPutImage compares against that and refreshes it, so a put landing within 2 ms of any count is treated as part of it. I also pull the clock read into NowMs() so both places use the same millisecond measure. Starting lastCountMs at -1000 keeps the very first put counted. lastCountMs is a plain variable, unlike the atomic counters, so I'm assuming the counting happens on a single thread.

The backend also has to stop asking SDL for a surface it won't use. It should set up the shared pixels when a window is first shown, not only when the target is fetched. A test should check three things: one surface update counts once, a burst of area puts counts once, and updates more than 2 ms apart still count separately.